When a second copy of the program is refused because another already runs, its notice box should keep the keyboard until the operator answers it. Today the running copy only learns when a refused copy ends, not when one arrives, so its own windows can take the keys away from the box. The running copy needs to know about a refused copy as soon as it connects.

At present SingleInstance has one hook for refused copies, when_a_refused_copy_ends, kept in a shared_ptr. listen() captures it as a weak_ptr in the newConnection lambda and calls it from each socket's disconnect handler with refused_copies(). Nothing tells the lock holder that a copy has arrived. Without that, the caller can't hold back its own keyboard requests while the refused copy's box stands, such as a notice the scan opens or the database choice of a double launch. I mirror the existing hook: when_a_refused_copy_connects, stored in a separate shared_ptr. It is captured weakly the same way so a destroyed instance is never called. Only the last hook given is kept.

The hook must fire after the socket's disconnect handler is wired, so refused_copies() already includes the new copy as the last entry. It runs inside the loop over nextPendingConnection, so a copy that disconnects at once may already be counted. The caller needs updating too: it should record the list from both hooks and ask for the keyboard only when no copies remain. A test should pin down that the hook runs once per accepted connection, that the list ends with the newcomer, and that nothing breaks when no hook is set.